The wait-progress dialog leaves an empty strip below the progress bar whenever the remaining-work label has no text. The label always takes up room, so the compact dialog without Cancel looks padded and unbalanced. The remaining-work line should take space only while it says something. The dialog's height should grow when a caller sets a text on the label and shrink back to the compact height when the text is cleared, whether or not Cancel is shown.

Right now `rest_` is always visible and word-wrapped, and only `setShowCancel` fixes the height. With Cancel shown it uses `sizeHint().height()`. Without Cancel it uses the larger of 450 twips and the layout's minimum height. An empty label still counts in the layout, so the window keeps a blank band under the bar. Callers also set the label's text directly through `lbl_Rest()`, after `setShowCancel` has already run. So nothing refits the height when the text appears or goes away.

I will hide the label at construction and move the height logic into one private helper, `passeHoeheAn`. It shows or hides `rest_` depending on whether its text is empty. It then picks the same height rule as before, keyed on `cancel_->isVisibleTo(this)`, and calls `setFixedHeight` only when the value changes, so no needless resizes follow. The hard part is that callers change the label themselves, and I don't want to add a setter every caller must use. A text change on the label makes the dialog receive a `LayoutRequest`, so overriding `event` to run the helper at that point catches every change. Skipping the redundant visibility and height calls should also keep the override from feeding itself repeatedly. The header needs the `event` override declared protected and the helper declared private. The test should check three things: the label starts hidden and the compact height sits close under the bar; setting a text shows the label and grows the dialog with the label fully inside; clearing the text restores the exact compact height and hides the label again.